Looking up the Windows name of a locale type is slow on a hot path. It scans a table of about 110 entries and copies the name out as a new string, and this runs for every locale value on every language change. The lookup should be fast and copy-free, and its results should not change.

Right now `LocaleTypeToName` walks `LocaleTypeTable()` one entry at a time and compares each type. It then builds a `std::string` from the matching `const char*`, or returns an empty one. Callers such as `GetLocaleStr` call it for every locale value whenever the language changes, so each call pays for a linear scan and an allocation. I'll build a `std::unordered_map<int, std::string>` from the table once, as a function-local static initialised by a lambda, and hand back a `const std::string&` into it.

A sorted vector with binary search would also be quicker than the scan. But the map is simple, and the strings have to live somewhere stable anyway so I can return references to them. For 0 or an unknown type I return a reference to a static empty string, which keeps the contract that those map to empty. If the table ever holds the same type twice, `emplace` keeps the first entry, which is what the old scan returned. The declaration in the header changes to match. No caller needs a check that it copies the result or uses it right away, since the statics live for the whole program. A test should check that every table entry maps to its name, and that 0 and an unknown type both give an empty string.